The soak test makes excuses for the observers of lists and maps. Only one client pages. Its list and map observers are not held to hearing every remote change. For every client, a remote change that starts from data an unannounced read brought in is counted in a tally rather than reported as a break. These workarounds hide the case where a read fills an object's cache before the remote event arrives. Now that observers are told when an update starts from an unknown state, every client should page and every observer should be checked in full.

Today `act` lets only the client numbered `pager()`, the last one, start a paging walk. `page` marks the chosen observer with `paging()`, which makes `CollectionView::mayHold` return true for anything. Before each mutate of an item or of the context, the driver calls `mutating` on the view. When a remote change then starts from data the observer never heard, it goes into `refreshedUnheard_` and is not recorded as a break. The results add these up in `refreshedUnheard_` and print two lines of explanation. One says the pager's observers are not held to every change. The other gives the count of changes started from unannounced data.

The workaround exists because of a real gap. A page query, or a mutation refused for an old revision, reads the current state into the object's cache without telling observers. The remote event for that state is then dropped as old, and the next remote update shows a "previous" the observer never saw. The object now reports that case honestly: an update whose previous data is null means a state the object does not know. The view takes `optional` previous data. When it is absent, `Chain::remote(next)` resets the candidates to just `next`. Adds pass an explicit null json, meaning "no item". With that in place, the view-level excuses are no longer needed, and the driver should stop calling them.

So in this driver I drop the `pager()` condition. Any client draws a walk with the same one-in-four chance, `draw(client, 4) == 0`. I also remove the `paging()` calls in `page`, the `mutating` calls in the list mutate, list context and map mutate cases, and the helper `pager()` itself. The `refreshedUnheard_` tally, its collection loop and its printed line go too, as does the line saying which client pages. The remaining paging note, about sort and query order, still holds and stays. I also considered keeping `mutating` as a diagnostic counter. It would count nothing meaningful now, because an unknown start is no longer a break. Keeping it would only suggest the check is still relaxed.

The end check still reads the observer before reading the item. Its comment needs rewording, because the old reason talked about an add event being refused as already known. The ordering still matters for a different reason: while the observer has not caught up, the item is not read, so the check adds no reads of its own to a client still hearing changes.

There are edge cases to think through. A list add for an already cached index is refused by the object, yet it is now still heard, because the open's item was told to nobody. That keeps observers of listed items consistent. The context chain keeps its two starting candidates, an empty object and null. A remote update with unknown previous data resets the chain. So if an observer misses a change and the next update's previous data is null, that miss is no longer caught. That is a real loss of strictness, and only the object's honesty about nulls guards it. Removing the view's header methods has to happen together with these call sites, or the build breaks.

The tests should pin down the object side. In the case the new fixture names, a page or get read brings an item's newer state into the cache before a remote event about it arrives, and the following remote update must then carry null previous data rather than stale data. The existing case table needs updating so the refused list add is heard. In the soak, any break from a paging client now shows up as a failure rather than being tolerated.